Each time the chart control gets new data or is rebuilt, it resets its axes. It clears and re-adds every category label, and it sets the value axis range and then asks Qt Charts to round it. Each of these steps makes Qt lay out the axis again. A range change also lays out every attached series, including each line's outline. This happens even when nothing visible changes, so large displays that get records often spend time re-laying out charts for no reason. The axes should keep their current results: the same labels, round range and tick count as before. They should be touched only when those actually differ.

Today labelCategories removes every label returned by m_axisX->categoriesLabels(), resets the start value to -0.5 and appends each label from m_data.axisLabels(m_labelSpacing). It does this unconditionally. setUpAxes takes m_data.valueRange(), widens a degenerate range to low + 1, and calls setRange followed by applyNiceNumbers. That means the value axis can get its range set twice per call: once raw and once rounded. Each set lays out all series attached to the axis. Feeding the same record again repeats all of this work.

For the category axis I can compare first. If the start value is already -0.5, the label count matches, and each shown label has the same text and the same endValue, the axis already looks right and I return early. Otherwise I keep the existing rebuild path. I fetch the new labels once and use them for both the comparison and the append.

The value axis is harder, because I need the rounded range before I can compare it with what is shown. Calling applyNiceNumbers on the real axis defeats the purpose. Rounding on a throwaway QValueAxis would work, but it is heavier than needed. So I reproduce Qt Charts' loose nice-number rounding in the file. The range is rounded up to 1, 2 or 5 times a power of ten. The step is the nearest such number to range/(ticks-1). Min and max are floored and ceiled to whole steps, and the tick count becomes the number of steps plus one. To match bit for bit I use the same functions Qt uses (qPow, qFloor, std::log10, qCeil), in the same order. This matters because the comparison with m_axisY->min() and max() is exact. I then call setRange only when low or high differ, and setTickCount only when the tick count differs. Either way the range is set at most once.

Edge cases: the rounding depends on the current tick count, and its output changes that count. So the same data fed twice can round differently until the tick count settles. That is acceptable as long as each call matches what Qt would have done from the same starting state. Non-finite bounds break log10 and flooring, and Qt refuses such a range and rounds the one it already has. For those I keep the old setRange plus applyNiceNumbers path, so behaviour there does not change. high is already forced above low, so max - min is positive and log10 is defined.

The test should drive line, area and step charts (types 3, 5, 7) through a set of records: small and large values, negatives, all zeros, and tiny fractions. It should use a second QValueAxis as the reference, with setRange and applyNiceNumbers applied from the previous tick count. It should then check that min, max and tickCount equal the reference exactly, that rangeChanged fires at most once per setChartData, and that it does not fire on a repeat once the tick count has settled. Bar charts are probably better left out, since a bar series may set the axis range itself.